Saving settings and exporting objects can lose or expose data. The settings file holds the proxy password and export files carry mailbox passwords, yet both get whatever default permissions the process has, so other users may be able to read them. A crash or power loss right after a save can leave the file empty or half written, because nothing makes sure the bytes and the new name reach the disk, and export overwrites the old file in place. Saves should be all-or-nothing and durable, and such files owner-only where the platform allows. Tests also need a way to simulate a full disk or a failing rename.

Today the settings store writes its bytes into a ".~new" file opened through OpenForWrite, closes it and renames it over the target with MoveFileTo. OpenForWrite creates the file with whatever mode the process default allows. Nothing calls fsync, so after a crash the rename can be on disk while the data is not. The folder entry is never flushed either, so the rename itself may be lost. Export is worse: it truncates and rewrites the target in place through a stream.

I want three small primitives in this POSIX layer, with Windows counterparts. CreatePrivate opens with O_RDWR, O_CREAT, O_TRUNC and mode 0600. Because O_CREAT's mode is ignored when the file already exists, it also calls fchmod, so a leftover temp file made with looser bits is tightened. FlushToDisk calls fsync and retries on EINTR. ReplaceDurably renames and then opens the containing folder with O_DIRECTORY and fsyncs it. The folder is derived from the last slash: "." when there is none and "/" when the slash is the first character. Some file systems cannot flush a folder, and by then the rename has already happened, so I ignore failures of that open and fsync rather than report a save that did take effect as failed. Unlike MoveFileTo, it drops the lstat checks, since replacing is the only mode. On Windows there are no owner-only mode bits, so the private create falls back to OpenForWrite, and the durable replace becomes a MoveFileExA with MOVEFILE_WRITE_THROUGH.

Callers then change. Store should use the private create, flush before closing, and replace durably. Export should go through a whole-file save helper that leaves an older file untouched on failure. That helper lives elsewhere and still needs a look to confirm it uses these primitives.

For tests I add a fault hook consulted by Write, FlushToDisk, RemoveFile, MoveFileTo and ReplaceDurably. A non-zero answer becomes t_lastError and makes the call fail. A test should set the hook to fail the flush or the rename and check that Store returns false and the old target is unchanged. Because the cleanup removal is hooked too, the test must decide whether it also injects a fault there. Another test should create a file with mode 0644 and check it is 0600 after CreatePrivate. It is also worth pinning down that the injected number is what the caller sees as the last error.